On startup the main window opens at whatever size Qt picks, which is often too small to show the designed inner layout and wastes most of a large screen that could show more of the map. The size text box ("MapSize: ( … * … )") is also too narrow for its longest text in the current font, so the text is clipped. The window should open big enough for the full designed layout, larger on big screens, and the size box should fit its text.

In startUp I set up the geometry_ fields, call applyGeometry, and then read settings. Nothing sets the window's own size, and geometry_.text1.width is a fixed twip value from the layout. With a modern font the width in pixels for "MapSize: ( 1920 *  1920)" can be larger than that box. So before applyGeometry runs I measure that string with text1_'s fontMetrics, add a small pad of 12 pixels, convert to twips with editor.twipsPerPixelX, and take the std::max with the designed width. This widens the box only when needed, so the layout stays the same where it already fits. Measuring the widest expected text is better than hard-coding a bigger twip value, because that depends on the font.

For the window size, I add initialWindowSize(), declared in the header. It starts from the designed inner area of 9075 × 7065 twips, turned into pixels with twipsX()/twipsY(), plus the menu bar's sizeHint height so the client area isn't cut short. If a screen is available I expand it to 80% of availableGeometry, using expandedTo so it never goes below the minimum. Without a screen the minimum is used. I call resize() right after applyGeometry. A test should check that the window is at least the designed size and that the size text is not clipped.